Closing a project fails when its modules build on one another. Say one module's object derives from a prototype in another module of the same project. Neither module can be unloaded alone, so the close is refused and the project stays open, even though unloading all of them together would leave nothing dangling. Closing should unload such modules together, in any order they are listed. It should refuse only when a module is used from outside the set that goes. Also, a close attempted while the debugger holds a program suspended should leave the project fully open and current.

Today `checkUnload` asks `SignatureRep::NoExternalChildren` about a two-entry list: the module's own index followed by `NO_MODULE`. A module with children in any other module is refused with 32682. `iProject::close` runs that check on every module that is going, then unloads them one by one through `imUnload`, last first, on the guess that later modules build on earlier ones. That guess is wrong in two ways. The per-module check already refuses a module whose children sit in another module of the same project, before any unloading happens. And the list order says nothing about dependencies: binary modules resolve once all are loaded, so a derived module can come first in the project file.

Reordering cannot fix this, because the check itself is too narrow. Since `NoExternalChildren` already takes a `NO_MODULE`-terminated list, I will let `checkUnload` take an optional set of indices. That set includes the module's own index, and children inside it stop counting as external. The unload should then be a single operation. I'll add a static `UnloadSet` that does the following in order. It collects the module objects, builds the set of live selectors, and checks every member against that set. Only then does it unload them all at once through `ObjectStore::UnloadModules`, call `RefreshList`, and destroy the objects last. `imUnload` becomes `UnloadSet` on its own owner, so the single-module path keeps its behaviour.

There are edge cases. A module whose selector is already `NO_MODULE` stays out of the index set but is still destroyed. `checkUnload` returns true for it after its flag checks, and a detached module still refuses. `UnloadSet` must hold its own `InterObj` references: `RefreshList` drops the list's references, and an object nothing else holds could otherwise vanish mid-loop. Destruction comes last because the part whose method is running may go with its owner.

The suspended-debugger refusal currently lives inside `imUnload`. Inside `close` it would fire after `modules_` and the folder have already been cleared, leaving a half-closed project. So I'll pull it out as `RefuseWhileSuspended` and call it first in `close`. `close` will then return a bool, and `imCloseCurrentProject` can return early, leaving the project open and current. `imRemoveModule` gets the same early check before it unloads anything. The header comments and invariant 3 need rewording to say "together with the others".

For the test, I'll save two binary modules, a base and a kid deriving from it, and list the kid first in the project file. The test should assert that the base alone reports `pdGetCanUnload` as 0, and that closing the current project leaves no modules loaded, no open projects, and current index -1.